Several source lines in the workbook globals code, and in the files around it, run past the column limit the project's formatter now enforces. Some are a one-line `if` with its call, some a one-line `for` with its body, and some a long function signature. Running the formatter therefore produces a noisy reformat, which makes later reviews harder to read. The code should be brought into line with the current line-length setting. Behaviour must not change at all.

In `GlobalesLibro::lee`, the check that the first BOF is the globals one has its `falla` call on the same line as the `if`. In `escribe`, the loop that writes the fuentes added after `fuentesLeidas_` as `kFont` records has its body on the same line as the `for`. The `escribe` signature, with `flujo`, `referencias` and `posiciones`, also sits on one line. All three go past the narrower column limit the formatter now applies. I want to wrap each one where the formatter would: the statement moves to its own indented line under the `if` or `for`, and the third parameter moves to a continuation line aligned with the opening parenthesis. I am not adding braces or restructuring the logic, because the goal is output identical to the formatter's, so later formatter runs leave the file alone.

The same pass has to cover the companion files. That means the template writer's `reg` helper and its protection-record loop, the compound writer's static `escribe` and its FAT header loop, the sheet writer's column-merge condition and `escribeCelda` signature, the reader's alignment table and switch, and the parameterized unreadable-workbook test cases. None of these change semantics. The existing test suite should pass unchanged, and the round-trip and unreadable-workbook tests are the real guard. A clean run of the formatter in check mode should report no differences.